Patch entries can only be applied in the BSDIFF40 format. Applying them is also wasteful. Today the patched file is written into the payload folder and then copied a second time next to its destination before it takes the old file's place. During patch application neither stop requests nor crash points are honoured, so a long patch cannot be stopped, and crash tests cannot reach the middle of it.

I want a manifest entry to be able to name its patch format. A missing name should still mean BSDIFF40, and ZDELTA01 should be accepted as well. The patched content should be written once, straight beside the file it replaces. The owner, group and mode should be kept. The usual stop and crash-point behaviour should apply while the patch is being written.

Today `patchFileOperation` creates a `TemporaryFile` in `_payloadDir` named after the destination plus ".patched", and runs `delta::ApplyPatchFile` into it. It then checks separately that the output exists and that `patchedDigest` matches `afterPatch`. Only after that does it call `prepareChange`, pass the "patch" crash point, and hand the output to `installFile`. `installFile` copies it once more into `partialPath(f)`, digests the copy, and commits it. So every patched byte is written twice. The write that does the real work, the patch itself, gets no `keepGoing` callback, so it passes no "copy" crash points and ignores `stopRequested_`. The engine is also fixed: the log prints `delta::kEngineName`, and the entry's patch format is never consulted.

I want the patch to write directly into the partial name beside the destination. That name is the one a replay removes, so the journal must know about the change before the partial exists. For that reason `prepareChange` moves ahead of creating the `TemporaryFile`, rather than staying after the digest check. If the patch fails or is stopped afterwards, the journal holds a change that was never made. I still need to check that replay treats that case as "not made" and removes the leftover partial.

Once the patched file lands there, `installFile` has nothing left to do. I only need the attributes `installFile` would have kept, then the crash point, then `patched.commit()`. For the attributes I'll add `keepAttributes`. It sets the owner and group first and the mode afterwards, because changing the owner clears set-id bits that the mode must restore.

The progress callback in `installFile` captures a local `reported` by reference. I'll lift it into `writingNewContent()`, a lambda that owns its counter through a mutable capture. Both the copy and the patch can then take a fresh one, passing "copy" per `kCrashPointChunk` and answering the stop request.

The format comes from `info.patchFormat`. An absent value means `Bsdiff40`; anything else goes through `delta::ParsePatchFormat`. The manifest reader already refuses unknown names, so a failed parse here just returns 1. The log names the engine through `delta::EngineName(*format)`, and `ApplyPatchFile` now takes the format and the callback. The error path returns straight away instead of testing whether the output file exists.

The digest cache also has to go. The member `Digest(reached, shown)` stored `lastDigest_`, and `prepareChange` compared paths to decide whether it could reuse it. That is implicit, and it breaks as soon as another digest is taken between the two calls. It also forces `lastDigest_.reset()` at the start of every entry. I'll pass the digest the entry just took into `prepareChange` as `digestNow`, defaulting to none. The overwrite path keeps its digest in a local for this, and the patch path passes the one it checked against `beforePatch`. With the member gone, the `::Digest` calls in `installFile` become plain `Digest`. The header has to change to match.

Tests should pin down several things. A ZDELTA01 entry must apply and match `afterPatch`, and an entry with no format must still apply as BSDIFF40. A stop request during a large patch must fail the entry and leave the original untouched with no partial left over. A crash at "copy" or "patch" followed by replay must restore the old file or complete the new one. The patched file must keep its owner, group and mode, including set-id bits. The journal must record the backed-up file's digest for both overwrite and patch without reading the file a second time.